The suggestion list (the table of gear sets to buy) always shows its column headings and row texts in Chinese, whatever language the window is set to. Its headings are fixed once and never refreshed. It should follow the window's chosen language like the rest of the interface, so users of another language can read it.

Today SuggestionTableModel::showSuggestions builds each row with suggestionRowTexts(suggestion, requiredRatio), and headerData caches suggestionHeadings() in a function-local static. Neither call carries a language, so the texts come out in the single default, which is probably Chinese. The static makes it worse: even if the headings were built in the right language, the first one built would be kept for the whole run. The chart and result table models have the same problem, and the chart page already picks a language for its problem messages, so I will pass windowLanguage() in every one of these places.

For the headings I will drop the static and build them on every headerData call. This costs a little per call, but a language change then shows up as soon as the view repaints its header. Rows are built when showSuggestions runs, so rows already on screen stay in their old language until the next call. That is acceptable but worth noting. The text builders now need a language argument, so their callers change too. The tests pass Language::Chinese and compare the cells against what the model shows and the summary against the list's summary label.